The table layout code that writes a new table's definition page carries its own little-endian helpers: a byte-pushing u16/u32, a hand-rolled counted UTF-16 name writer, and raw memcpy patches of the length and free-space fields. The same helpers are copied, slightly differently, in other writer files. The format limits it checks (255 columns, 255 text characters, 255 binary bytes, precision 28, 10 index columns) and the count of a table's own usage maps are bare numbers. The byte output and the refusal messages must stay exactly as they are. The description types should read as "new table / column / index" rather than "spec".

Right now layOutTable and encodeTableDefinition build the definition bytes through the local Out struct. Its u16 pushes two bytes by hand. Its u32 goes through u16. Its name method converts from UTF-8 and writes a byte-length prefix, then each UTF-16 unit. At the end the total length is memcpy'd into offset T::kLengthOffset and the free space into offset 2. Those memcpy calls store in the host's byte order. The hand-pushed bytes are explicitly little-endian. So the two patched fields depend on the platform in a way the rest of the output does not.

The property blob writer has its own putU16, putU32At and putName, and the database creator has a templated put built on memcpy. The shared bytes header now supplies appendU16, appendU32, appendCountedName, writeU16, writeU32 and writeLE. I'll route Out through those and keep Out as a thin wrapper, so the many call sites in the encoder don't change. I could delete Out and call the free functions directly, but that touches every field write for no gain, and the u8/zeros helpers still fit well. Offset 2 becomes T::kFreeSpaceOffset, which the format header now documents as applying only to the first page.

The numeric limits move into format::tdef as kMaxColumns, kMaxTextChars, kMaxBinaryBytes and kMaxNumericPrecision. kRealIndexMaxColumns already exists there. The comparisons keep their exact shape: empty or greater than 255 for columns, below 1 or above the max for text and binary, precision below 1 or above 28 or scale above precision, empty or above 10 for index columns. The refusal strings still spell out the numbers. I leave them literal so messages are byte-for-byte unchanged, even though that means the text and the constants could drift apart later. kMaxNumericPrecision is an int, and s.precision is probably a small unsigned type, so the comparison should still behave the same. That is worth a glance when compiling.

The magic "2" shows up in three places: in mapRowsNeeded, as the starting nextMap for long-value columns, and as the offset into placement.maps for index usage maps. All three mean the same thing, the table's owned-pages and free-space maps that sit at maps[0] and maps[1]. A single local kTableMapRows with a comment about the ordering makes that layout explicit. The assignments of maps[0] and maps[1] to ownedPages and freeSpacePages stay as they are.

The renaming of TableSpec/ColumnSpec/IndexSpec to NewTable/NewColumn/NewIndex is in the shared header. This file only follows it, in parameter names and local references. The database creator's columnProperties and addTable overloads follow it as well. Any tests or tools constructing these structs will need the new names too. That still needs a sweep across the project.

Tests should pin down that encodeTableDefinition produces identical bytes for a representative table before and after. The table should include a text column, a numeric column, memo/OLE columns, and an index or two. In particular the length field at kLengthOffset and the free-space field at offset 2 should read back little-endian. Boundary cases should still refuse and accept at the same places: 255 versus 256 columns, textChars 255 versus 256, precision 28 versus 29, and 10 versus 11 index columns. mapRowsNeeded should still equal two plus indexes plus twice the long-value columns.